make_database currently lays down a new database with whatever mode the caller's umask leaves. Under the usual 022, accounts outside the owner and group can read every call and lock the file. A new database should always get mode 0660, matching the install. A database that is already there, or a file it refuses, must keep its mode untouched, and the tests should hold it to that.

The make_database test runs the tool over a sequence of names. A missing new.mdb is made, then the same name is tried again, old.mdb already exists, and empty, text and other files are refused with exit status 1. Today it checks only the exit code, the message and that existing contents are unchanged. Nothing checks the mode. SQLite creates the file subject to the process umask, so with 022 a fresh database probably comes out 0644. The tool has to set 0660 itself, and only on a file it has just created. The service now only reports access for others and leaves that access as it is, so make_database must not quietly chmod a file someone already owns.

In the test, before each run I record the existing mode, or 0660 when the file is missing. I set the umask to 022 around the child so it inherits the usual one, then restore the old mask and compare modes. This pins down 0660 for a fresh file, covers an unchanged mode on the second new.mdb run, and covers an untouched mode on refused files too. It needs <sys/stat.h> for umask.